The accounts settings screen has gaps in its tests. Switching accounts should end the session being left: its cookies must be saved under that user so switching back restores them, and the live cookie jar must be emptied so nothing carries over. Deleting the last account must really put the sign-in panel on screen, not just record a request. Tapping Edit must give a Done button that is labelled "Done" and laid out exactly as wide as it is drawn. Tests should pin all three down through what the user actually sees and does.

Today the switching test only seeds a queued text in the "smsQueue" defaults, selects the other account's row and checks the active user and the warning. It never looks at cookies, so a regression where the old user's session cookie is still in the jar would go unnoticed. I want to plant a cookie in the app's jar before the switch: name "SID", value "ann-session", domain ".example.test". After settling, I assert two things. The jar reports zero cookies. The "cookies" defaults dictionary holds a data entry under kSignedInUser that CustomCookieJar::cookiesFromArchive decodes into exactly one cookie with that value. Decoding through the jar's own archive reader, instead of comparing raw bytes, keeps the test independent of the archive format.

For deleting the last account, the test currently checks that the stored accounts are empty, that the passcode requirement is cleared, and that the shell's "displayLogin" count went up. That count only proves the call was made. I also need to see that a NavigationController is presented from the tab bar controller, that its top controller is a VC_LoginPanel, and that this panel's view is in a window. If either cast fails I print toolkit::outline of the harness window, so the failure shows what is actually on screen.

While here, I take the edit and cancel buttons before calling remove and check that those same objects end up disabled. Once the list empties and the panel comes up, asking the list again might hand back different button objects. Checking the ones the user was looking at is the meaningful test. The existing checks stay, just moved onto these captured buttons.

The editing test calls setEditingMode(true, false) directly, which skips the bar button entirely. I'd rather tap "Edit" through harness.tapBarButton and assert that isEditing is then true. That proves the button is wired up, not just that the mode works. Then I cast editButton()'s view to toolkit::BarItemView. Its accessibility label should read "Done", and its frame width should equal toolkit::barItemWidth of the same view. A button whose title changes from Edit to Done can keep its old width, which clips or misaligns it. Comparing the frame against the measured width catches that without hard-coding any pixel number. The row-count checks around it stay as they are.

Both new headers are needed: the bar item view header for the cast and the width helper, and the cookie jar header for the archive decoding. Elsewhere, the harness's key dispatch and the desktop front end now share one way of finding the visible controller, which also descends into the selected tab. That does not affect these tests directly, but it means key handling in the harness behaves like the real window.

Edge cases I watch for: the jar may be missing in some fixture setups, so I assert it exists first rather than crash. The "cookies" entry may be absent, so I default to an empty dictionary and assert the lookup result instead of dereferencing it blindly. I keep the cookie assertions before the existing active-account checks, so a failure points straight at the session handling.